Exponent parsing in the decimal splitter does not really saturate, despite its comment. A long exponent can end up anywhere from the limit to roughly ten times it, depending on its digits. Oversized exponents should all clamp to exactly the same limit.

In SplitDecimal the exponent digit loop only guards the update with "exponent < kExponentLimit". When exponent is just below the limit, one more step multiplies it by ten and adds a digit, so it lands well past the limit. Later digits are then ignored. The final value therefore depends on where in the digit string the crossing happens. That value goes straight into parts.decimals. Two inputs that both mean "far outside every double" can produce different decimals counts, and the bound the comment promises never holds.

I want to clamp every step with std::min against kExponentLimit, which needs the algorithm header. The running value never exceeds the limit, so the multiply stays as bounded as before. std::min needs both arguments of the same type: the expression is long, so I have to confirm kExponentLimit is declared as long. Tests should check three things: an exponent exactly at the limit, one just below it, and several much longer exponents of both signs. The longer ones should yield the same decimals as the limit itself. An exponent with no digits should still return nullopt.